Full and hide-and-scan store walks check every file one at a time on the scan's own thread, so scanning a large store is slow on multi-core machines. Files should be checked in parallel across the host's cores. The reported events and the removals must stay exactly as they are now, in walk order.

Today RunScan takes the store, the database snapshot, the mode, the stop token, the events and the outputs. It builds a single FileMatcher and a ScanContext, and the store walk checks each listed file in turn on the scan's thread. Nothing lets a caller ask for more checking threads. I want RunScan to take a thread count that defaults to 1, so that existing callers and tests keep the sequential behaviour. That count goes into ScanContext, where the directory walk can hand files to a pool. The interactive path and the windowless path should pass the host's core count. I'll add a small helper that returns hardware_concurrency but never less than 1, because that call can return 0.

Memory scans and the walk tests build ScanContext directly, so they need the extra field set to 1. Tests should pin two things. First, scans of the same store with 1, 2 and 4 threads must produce identical event sequences, including the final checked and infected counts. Second, a stop during a four-thread scan must still end with a single "stopped" event, and only a bounded number of in-flight verdicts may be reported after it.